The RunCompletion tests do not match the project's formatting conventions. The includes are out of alphabetical order, with "support/MsgBoxRecorder.h" placed before "racelog/RunCompletion.h". The anonymous namespace closes on a bare brace with no comment. Several expected-text literals and table entries run past the column limit the rest of the code now keeps. I want this test file brought into line with the house style, the same way its sibling tests and the sources under test are being reformatted, so the formatter reports it clean. Every test must keep checking exactly the same texts and behaviour.

The RunCompletion test file works, but its layout has drifted from the style the project applies. Three things are off. The includes list "support/MsgBoxRecorder.h" ahead of "racelog/RunCompletion.h" instead of in sorted order. The anonymous namespace that holds helpers like eighthMile() ends in a bare closing brace. Some lines are too long: the expected prompt strings in WorkedExamplesAskAndNoteTheirExactTexts, the EXPECT_EQ on txtNotes in OldFinishTextAndEarlierNotesAreKept, and two lambda entries in MissingInputsStopSilently. The Prediction tests, the report tests and the RunCompletion source are getting the same treatment, so this file should not be the odd one out.

The cause is plain formatting drift, so I want changes that touch only whitespace, line breaks, include order and comments. The includes get sorted alphabetically within their block. platform/MessageBox.h stays first, followed by racelog/RunCompletion.h and then support/MsgBoxRecorder.h. I leave the gtest include where it is. The namespace close gets a "// namespace" comment, matching what the other test files are moving to.

The delicate part is the long expected strings. I could reword or shorten them, but that would change what the tests assert, and these tests exist to pin exact message texts, including oddities like "overwirte" and the "\r\n" pairs. Instead I split each literal into adjacent string literals. The compiler concatenates those, so the resulting text is byte-for-byte unchanged. I break the quarter-mile and eighth-mile questions after "its ET should be ", leaving "10.6048.\r\n\r\n" and "6.6491.\r\n\r\n" on their own lines. The tail "Do you want to overwirte your current ... ET of ?" stays as written. I check that each fragment boundary neither drops nor doubles a space.

For the case tables, I wrap the two longer entries so the name and the lambda sit on separate lines inside the same brace initializer. The "reference run without finish" entry still clears ft1320, and the "reference run without 1000 or 330 ft" entry still clears ft1000. The txtNotes expectation moves its argument onto a continuation line with the same literal. No logic, data or ordering of cases changes, so the parameterized loops see exactly the same inputs.

No new test is needed. The existing suite is the check. It should build and pass with identical assertions, and the formatter should report nothing left to change in this file. The RunCompletion source is being reflowed alongside this file, with its question and notes concatenations regrouped. Because these tests compare full strings, they will show whether that reflow left the texts unchanged.